The opening-stock store writes to the database for anyone who can reach it: saving an average-cost opening entry, adding a batch, removing a batch, and restoring a removed batch all go through without checking the user's rights. The other opening and admin stores are being brought in line so that their writes need the matching rights item. Opening stock should do the same. A user without the opening-stock right should see the usual refusal, and the write should report that it was refused and leave the data untouched. Reading opening stock should keep working as before.

Today the store is built from a db::Connection only. Its write paths, saveAverage, addBatch, removeBatch and restoreBatch, each open a transaction or lock rows and go straight to work. Nothing in the store knows who the user is. So whatever window or caller reaches it can change opening quantities and batches without any rights check. The sibling stores (the ledger openings, partner and cash balances, system config, account reset, data cleanup) now take a RightsCache and call CheckRight with the flag that shows the refusal. This store should follow the same pattern.

I'll hand the store a const core::RightsCache reference in the constructor and keep it as a member. A small private mayWrite() calls CheckRight on opening::StockRight, with the show-refusal flag set, so all four writes share one check. Each write puts that check early and returns a Result whose outcome is SaveOutcome::Refused, before any comparison, lock or transaction. That way a refused user never takes row locks and never sees a validation prompt. In saveAverage the check comes after the rounding but before the "unchanged row" early return. As a result, even a no-op save by an unauthorised user is reported as Refused rather than silently treated as done. I'd rather check in the store than only in the UI, because the other stores now do it at this level and the store is the one place every caller passes through.

Read paths such as averageStart, distribution and isDeletable stay unguarded, since viewing is not what the right is meant to restrict. Every place that constructs OpeningStockStore has to pass the rights cache now, and those still need a look. Callers that switch on the outcome must handle Refused without showing a second message, because CheckRight already shows the refusal.

A test should build the store with a rights cache lacking the stock right. It should then check that each of the four writes returns Refused and leaves the sppctz rows and the stock quantities unchanged. With the right granted, each write should behave exactly as it did before.